The damaged-key-file test for protected profile entries does not hold up under the project's automatic formatter. Running it would reflow the hand-aligned table of damage cases into something hard to read. It would also leave or produce an over-long line where a trailing comment sits after the stale temporary-file write. The test should be formatter-stable and readable, with its behaviour left exactly as it is.

The test ADamagedKeyFileIsMovedAsideAndProtectionWorksAgain walks a const array of Row entries. Each entry has a name, a damage lambda that mangles settings.key, and a flag saying whether the write runs bound by file permissions. Most rows are written one per line, with the lambda body inline, so each case reads as a single record. If clang-format runs over that initializer, it probably breaks the lambdas and braces apart and the table loses its shape. Later in the loop, the line that writes the leftover ".settings.key.tmp-0123456789ab" file carries a trailing "a killed maker's" comment, which makes it long and awkward to wrap.

I will wrap only the rows initializer in clang-format off/on markers, so the table stays as written while the rest of the function is still formatted normally. I prefer that to reshaping the rows into a layout the formatter accepts, because the one-record-per-case form is the readable one. For the temp-file write, I will move the comment onto its own line above the call and spell it out as "A killed maker's temporary file." so the call fits on one line. Nothing about the rows, paths, timestamps or assertions changes, so the test should pass exactly as before. The only check needed is that the formatter leaves the file alone.